The font dialog test checks the first opening, which shows the design size, in a separate step outside the case table. That step never confirms the dialog closed, and it duplicates the table's work. The first opening should be one more table case, checked like every other case.

Right now FontLeavesTheCaretBetweenItsTags calls Use<TForm19> by itself and clicks Button1. It compares only the text and the caret against "<FONT SIZE=\"0\"></FONT>" with the caret 7 back. It never looks at StillOpen, so a dialog left open and closed by the fixture would go unnoticed. ExpectElements already runs each case in both tag cases. It checks StillOpen, the text and the caret, with the caret counted in characters. So the standalone check adds nothing beyond what one table row gives.

I am adding a row named "first opening, then a later one" ahead of the "later opening" row. Its fill does nothing, its upper form is the SIZE="0" tag, its lower form is "<font></font>", and it keeps the caret 7 back. This only works if the upper-case pass runs first. That is probably the case, since the loop resets Edit4 to "Upercase" afterwards, but I still need to check the loop order. I will note it in the comment. The lower-case pass then stands as a later opening, which is why its expected text carries no size. The rows after it stay as they are.